The Video tab cannot open, convert or save movies. Passing a movie on the command line only reports that movies are not supported yet. The Cinetyper menu's open-movie, load-effects and save-movie actions, and the tab's frame-as-source and reload buttons, need to work. A movie given as a file argument should open as the tab's source movie.

ViewArea owns the Video tab's panel but exposes only the result viewer, the zoom panel and the input views. The two movie players inside that panel, one for the source movie and one for the converted result, cannot be reached from outside. A new object in MainWindow that handles the video commands needs both players by reference, and it is built after views_. So I am adding sourcePlayer() and resultPlayer() accessors and two MoviePlayerView members, initialised to nullptr, forward-declared like ResultViewer and ZoomPanel. The other choice was to pass the whole ViewArea in, but that would tie the commands to the layout. The constructor must create the players inside videoPanel_ before MainWindow dereferences them, and I still need to check that.

Elsewhere, MainWindow wires up the actions and buttons. Codec display moves off the labels. The program's file-argument path stops rejecting movies. A test should check that a missing movie given as an argument reports "no such movie file" and that the run exits with status 1.